Two small things in the Format options dialog lose or ignore what the user means. On the axis scale page, a minimum that was set automatically but needs 17 digits, such as 0.1 + 0.2, has its edit show only the rounded 15-digit text. If the user merely passes through that edit and clicks OK, the axis should stay exactly as it was: same value, still automatic. In the colour grid, a chart-area colour of "no colour" or "default colour" should mark no cell, just as an odd RGB colour does. Clicking white should then really make the area white.

The scale page formats the axis minimum into its edit with 15 significant digits, so 0.1 + 0.2 shows as "0.3". The existing test MinimumIsTakenWhenLeftOrOnOK requires that a value typed into the edit is taken when the user leaves the edit or presses OK, and that this makes the minimum fixed. The trouble is probably that leaving the edit, or OK with focus in it, reads the text back whether or not anyone changed it. The minimum then becomes the rounded 0.3 and loses its automatic flag, although the user did nothing. I want the edit's text to count as user input only when it actually differs from what the dialog put there. Showing 17 digits would also keep the value, but it would put noise like 0.30000000000000004 in front of every user. Comparing the text against the formatted original keeps the display clean. Retyping the same text then counts as no edit, which is harmless.

The test for this sets the minimum to 0.1 + 0.2 and remembers the scale's Data(). It opens the dialog on the scale page, focuses scMinimum and clicks OKButton from a queued single-shot. It then expects Data() to be unchanged, Min() to equal 0.1 + 0.2 exactly, and MinAutomatic() to still be true. ExecuteAxis must still return true.

For colours, the current test covers only an RGB value outside the grid. I suspect clNone and clDefault get mapped onto a real cell, probably white. A click on that seemingly selected cell then changes nothing, so the colour never becomes white. Both values should map to TMyColorGrid::kNoCell. Applying without a click must still give back the original value, and a click on the white cell must yield clWhite.

I'll turn that test into a loop over the RGB colour, clNone and clDefault, with SCOPED_TRACE so a failure names the value. The grid needs real geometry for CellRect(15) to be meaningful, so the form must be shown before the mouse click. The colour-to-cell lookup, and whatever decides whether a click changes the selection, still need a look to see where these two special values go astray.